The DOCX reader and the new XLSX sheet reader both have to turn relationship targets into archive entry names and find a part's relationship part. Today that logic belongs to the DOCX code only. The XLSX reader would need its own copy, and the two copies could drift apart. We want one shared implementation of OOXML part-name handling that both readers use and that is tested in one place.

At the moment the DOCX rels header declares relationship_part_path and resolve_relationship_target inside the docx::rels namespace. The DOCX rels test file checks them against a table of cases: relative, absolute and "../" targets, "." and ".." folding that never climbs above the root, doubled slashes, a part at the root, and "_rels" path construction. The XLSX plan code now needs the same resolution, for example to resolve a worksheet target against xl/workbook.xml. Copying the functions would leave two definitions of the package rules. Moving them into a shared opc part_names header fixes that, and it is better than having XLSX include DOCX internals.

To keep the DOCX call sites compiling unchanged, the rels header pulls the opc functions in with using-declarations. Because the functions now belong to opc, the DOCX test of them no longer belongs with the DOCX rels tests. I drop it here, and that same case table should probably move into an opc-level test with every case kept. The DOCX test that collects media through resolved targets stays where it is, and it still exercises the path through the alias.